Each module that uses AVX2 kernels (filters, resampling, compositing, JPEG) checks CPU support on its own, in slightly different ways. Only one of them initialises the CPU probe first. They should all give one answer from one consistent check, so the modules cannot disagree or misdetect.

Right now filter_avx2 caches __builtin_cpu_supports("avx2") in a function-local static. The resampler calls it uncached, and jpeg_avx2::available caches it too. Only best_simd_level in compositing calls __builtin_cpu_init first. If any of these runs before the runtime has set up CPU detection, for example during static initialisation, it can report no AVX2 while compositing reports AVX2. I want a single cpu_has_avx2 in core/cpu_features.h that every caller uses. I'd rather not copy the init-plus-cache lambda into each file, because the copies would drift apart again.

In filter_avx2 the runtime switch through g_avx2_allowed has to stay, combined with the shared check. For JPEG, available() moves outside the x86-only block. On other targets it then relies on cpu_has_avx2 compiling and returning false, so I need to check the helper handles that. Tests should pin down that set_filter_avx2(false) disables the path even on AVX2 hardware, and that the modules agree with each other.